When the modem stops answering right after we send a stored SIM PIN, the next send tries the same PIN again. If the SIM still wants a PIN, that PIN should count as refused and not be given again, so we do not burn SIM attempts.

Today the stored-PIN logic remembers a PIN as tried only when the modem answers and says it was refused. If the modem goes silent around the PIN submission, the send ends with "No response from the GSM modem!" and nothing is recorded, so the next StartSend submits the same PIN. Each resend can cost the SIM an attempt the user never sees. The fix is to mark a PIN as tried as soon as it goes out. On the next attempt, if the SIM is still in the PIN-wanted state, that PIN counts as refused. If the SIM turns out to be ready, the PIN worked and nothing should be marked. I prefer this over retrying on timeout, because a silent modem tells us nothing about whether the SIM consumed the attempt.

The test extends the existing scenario. It sets the SIM to kPinWanted, stores "7913", and makes the modem go silent a few commands into the send. It expects the no-response receipt. Then it restores the modem and expects the wrong-PIN receipt, with PinTries pinned at 7 so the PIN is not submitted a second time. The existing check that "7913" never appears in log lines still needs to hold.